The `row` lambda in `TestRavennaController::wireKeys_data` is laid out differently from what the project's formatter now produces. The sibling test files with the same kind of lambda are being reformatted too. Bring this one in line so that a formatting check passes and later diffs stay clean, with no change to behaviour.

In `wireKeys_data`, the lambda `row` takes key, read, device and held, then the defaulted setter, index, value and sent. It builds one `QTest::newRow` from them. Its parameters wrap under the opening bracket and its body sits at the normal indent. The formatter lays this out differently. It breaks before the `=`, puts the capture list on the continuation line, fits as many parameters on that line as it can, and indents the body relative to the bracket. The same layout is going into the ISDN and Ethernet controller tests and into the SIP `account` field helper, so this is a formatter pass and not a hand edit.

Only whitespace and line breaks move. The parameter list, the default arguments and the streamed `QByteArray` columns stay the same token for token, so every data row and column type is untouched. No new test is needed. What needs checking is that the formatter is idempotent on the result and that the test still builds and runs the same rows.